The test DestroyingAComponentThatRefusedToDieStopsItOnlyOnce waits for the stuck core by polling the component's own call counter, which is touched around the core while the component is being destroyed. That is a likely data race. The test should wait on a signal that does not involve the component, so it stays race-free under sanitizers.

Today the test starts a core that spins on a static `never` flag for ever. It then polls `component->coreCalls` until it is non-zero, and then stops the component and clears `components`. The core lambda is described as touching nothing of the component, but the counter is probably bumped by the framework around the call. The thread keeps running while the test destroys the component, so reading or writing `coreCalls` can race with the destruction. A thread sanitizer would likely flag it.

My plan is to add a second static atomic, `entered`. The core stores it with release as its first act. The test waits on it with acquire, so that whatever the thread did before the store happens before the destruction. After the store the thread only reads `never`, and that lives outside the component. I also reword the comment to say so. The rest of the test stays as it is: it still checks that the stop happens only once and that nothing waits for the thread.